The main window builds its satellite plots and statistics from whatever GSV and GSA lines arrive in one serial block. A receiver's epoch often spans blocks, so a block can carry half a sky: the plots flicker, satellites drop out, and the used-in-fix marking can come from the wrong GSA. The bar chart also shows one bar per satellite, even when the receiver reports several signals per satellite on different bands. Views should follow whole receiver epochs, and the bar chart should show each signal separately, so that what is drawn matches what the receiver reported.

Today loadPlot sorts each line by RowKey. GSA lines go to showGsa and are appended to m_gsaBatch. GSV lines go to updateInView, which writes the in-view cell, and to m_gsvBatch. At the end of every block, updateSatellites hands both batches to m_satelliteTracker.update, stores any snapshot for the next frame while connected, and rewrites the statistics cells. The block is the unit of work, but the receiver's unit is the epoch. That mismatch is the cause of the broken snapshots.

I want a ReceiverModel owned by the window that takes every block with a monotonic timestamp from m_clock. It assembles lines into epochs and signals epochShown when one is complete. The window connects that to showEpoch, which asks the tracker for the sky snapshot and, through an out parameter, a per-signal bar snapshot. Both are kept in m_pendingSnapshot and m_pendingBars, still only while m_connected. The statistics refresh splits out into showStatistics, called at the end of every block, skipped ones included, so the grid keeps showing the held values.

Keeping the batching in the window would be simpler, but other views need epochs too, which is why receiverModel() is exposed. The header now includes the sky snapshot header instead of the old satellites header, and the batch members and the per-line in-view update go away. showPendingSnapshot must call set_bands with the signal names before set_satellites on the bar plot. The constellation table gains an offset so extended numbers such as BeiDou 201–263 get their own label.

Tests should pin down that an epoch split across blocks yields one snapshot, that a trailing partial line waits for the next block, and that bars list one entry per signal. They should also check that no snapshot is kept while disconnected.